In the end-to-end printer check, a valid receipt with no concluded sale on the register that printed it is reported only as "valid without a concluded sale". That message does not say whether another register concluded a sale with the same COO/CCF numbers. That would point to receipts crossing between stations, a different failure from a receipt printed for nothing. The finding should name any such sales so the two cases can be told apart. The includes are also out of alphabetical order.

Today checkPrinter walks every valid receipt in printer.receipts. For each one it folds over all sales into a single boolean. The boolean is true only if a sale key starts with s.reg plus a slash, the situation is "O", and receipt and counter match r.coo and r.ccf. A sale from another register with the same numbers counts for nothing. So a receipt that really belongs to a neighbouring station's sale looks exactly like an orphan receipt, and whoever reads the findings has to go hunting by hand. Receipt numbers are per printer, so matches on other registers may be coincidence. That is why I only want to list them as context, not treat them as success.

I'll split the match in two. The situation, COO and CCF test stays the same, and every key that passes goes into a list. Separately I record whether any of those keys belongs to this register. If one does, the receipt is fine and I continue, as before. If not, the finding keeps its existing wording and appends a parenthetical naming the other registers' sale keys, joined by commas. When the list is empty the suffix is an empty string, so the message is byte-for-byte unchanged. Any test or tooling that matches on that text keeps working in the plain case. A test should pin down three cases: a receipt matched only by another register gives the finding with those keys listed, an own match gives no finding, and no match anywhere gives the bare message. I'll also move QSet after QJsonArray so the includes are sorted.